People type line breaks into resource names and notes, and the break can arrive as a line feed, CR LF, a lone CR, or a Unicode line or paragraph separator. The resource sheet should show each of those as a real new line in every output: plain text, HTML, the saved PDF, and the printed PDF. Stray carriage returns should never appear. Text copied or searched out of either PDF should also match what the sheet laid out, for example "benefitscal.com" or "flat tire", and not come back as joined ligature glyphs. Otherwise a caseworker cannot find a phone number or web address in the file they were given.

The sheet has several outputs: `plainText()`, `html()`, `writePDF()`, and `printSheet()`. The tests cover the PDF's metadata and its general text, but nothing checks what happens to a break that someone typed into a note or a favorite's name. Line separators have many forms. A CR LF handled carelessly turns into two breaks or leaves a `\r` in the text file. A lone CR or U+2028 can disappear in HTML. A U+2029 can start a whole new paragraph. I want every output to agree, and I want to prove it by reading each file back with a reader other than the writer.

I am parameterising the test over LF, CR LF, CR, U+2028 and U+2029. It uses two favorites. The first is a real Colorado 211 listing with a two-line note. The second has the uid "s:CO:gone", which is not in the reference data. That entry's name carries its own break and its note has three lines, so the test also covers a name that comes from the favorite rather than from the listing.

For plain text, the first note line keeps its two-space indent and the "My note: " prefix, and the following lines come straight after it. The name continues on the line after its "• " bullet, and no `\r` is left anywhere. For HTML, I check for `<br>` between the note lines. I also load the HTML into a `QTextDocument` and turn `QChar::LineSeparator` into `\n`, because that is how it reports a `<br>`. The result must hold the lines as consecutive runs. Matching consecutive runs means a small `hasRun` helper over `QStringList`, rather than a substring test, because a plain substring search would not see a missing or doubled break.

Both PDF paths use the same test. I read the written PDF and, through a shared PdfText helper, a PDF produced by sending `printSheet()` to a file printer. The money report and sheet-screen tests use that helper too. `printedText` returns an empty string when printing beeps, so that case fails the run checks instead of passing quietly. Including the printed copy matters because printing probably paints through a separate path from `writePDF`, and a fix in only one of them would otherwise go unnoticed.

The second concern is ligatures. A font can merge "fi" or "fl" into one glyph, and the PDF's text layer then returns a ligature code point, so searching for "benefitscal.com" fails. The test builds a California sheet from the shipped data, because those listings contain such letter pairs, and adds a note with "waffle" and "flat tire?" plus a newline. It first asserts that the laid-out paragraphs really contain "benefitscal.com", so the test cannot go stale if the data changes. Then, for both the written and the printed PDF, it requires non-empty text with no ligature characters. It also compares the text with the concatenated `paragraphs()` text after `pdftext::squeezed`, which probably removes whitespace differences caused by wrapping.

The fix itself belongs in the sheet code and the PDF drawing code. Typed breaks probably need normalising once, before the text splits into the different outputs. The fonts probably need their ligatures switched off when drawing. The money report and its CSV output need the same guarantees, and I am adding matching tests for those separately.